When the program is launched with an item file and an instance is already running, the second process still builds the whole application before handing the item over and quitting. That startup is wasted work and can flash a window. Hand-off should happen first, and the process should exit before opening anything.

Right now main() sets the default surface format and then constructs mirra::Application. Only after that does it read the item path from app.arguments() and try ItemHandOver::sendToRunningInstance. So a process that only forwards a file and returns 0 still pays for full application construction, and whatever the constructor sets up may show a window. The hand-off does not need the application object. It only needs the path.

I'll take the path straight from argv[1] when argc > 1, converting it with QString::fromLocal8Bit because QCoreApplication::arguments() isn't available yet. Then I'll attempt the send, and only after that construct Application, followed by the listener as before. One risk is non-local-8-bit paths on Windows, which arguments() handles differently, so that needs a look. Another is whether sendToRunningInstance relies on an existing application instance, for example for its event loop. A test should pin down that a second launch with a file returns 0 without creating the application.